In a number field, a refused key followed by a blank loses the refusal. For example, typing "13 " into the month field of the SoWi settings brings this about. The "1" still shown is then probably taken as a month the user typed, and a fill could go ahead with it. The refusal should hold until the user types something that changes the text.

Today TSpinEdit::Bearbeitet treats every textEdited signal as a step of its own. A blank at either end of a number is dropped, so the text stays as it was. Even so, the key still counts as an edit, probably recorded as a fresh state without the Abgelehnt mark the refused "3" left behind. That makes "1" look finished. In the spin editor, I want a key that leaves the text equal to Aktuell().Text to be no step at all. The state stays, and any refusal that was pending from abgelehntFolgt_ is folded into it. The same rule covers a digit typed over itself. I am also dropping the GeschichtePruefen value check in favour of a setValue override that clears the history, so a value the program sets ends the typing.

In SoWiFillTest.UnfinishedNumbersFillNothing I add the case "13 " next to "13" for SpinEditSoWiMonat. Both cases share a field name, so SCOPED_TRACE has to name the typed text too. Building that string needs std::string. I am including QTest as well, probably for the typing helpers. The test should pin down that nothing is filled and ProjektGeaendert stays unset.